Tiles at the edge of the published web map come out without transparency: the area outside the map, which should be see-through, is filled instead. Fully opaque interior tiles are fine. Edge tiles need to keep their alpha so neighbouring layers show through.

At the moment, encodeWebTile checks whether a tile is fully opaque. Opaque tiles go to encodePngFast. All others are converted to Format_ARGB32 and passed to encodePng. The comment already says edge tiles should "keep their alpha through the general one", but the program's own encoders write opaque pictures only. So the alpha channel is lost exactly where it matters. I could extend encodePng to write an alpha colour type. That touches a shared encoder and its other callers, though, and it is probably not worth it for the few tiles on the map's border. Handing those tiles to Qt's PNG writer through a QBuffer is simpler and keeps alpha as a matter of course.

Interior tiles keep the fast path, so throughput for the common case does not change. If QImageWriter fails, I return an empty QByteArray, and the callers probably need a check on how they treat that. The QPainter include looks unused here, and I replace it with QBuffer and QImageWriter. A test should decode an edge tile and confirm that pixels outside the region have alpha 0 while the inside keeps the era's colour. The existing tile-set check that asserts qAlpha is 0 outside the region may depend on this too.